Opening another patch in the editor silently throws away changes the editor still holds. Pressing OK also rewrites every byte that differs from the editor's copy, so a rename made in the bank window meanwhile is lost. Before a load replaces unsaved edits, the user should be asked to keep them, drop them or cancel. Write-back should touch only the bytes the editor actually changed.

Today `WriteBack` refuses when there is no owner, no source, a presets window or a converted model. It then compares the window's bytes with `EditBuffer` and writes every byte that differs. A name changed in the window after loading is therefore overwritten with the editor's stale name. The function also returns true even when nothing changed. A deleted source patch is not checked. `OpenInEditor` just calls `SetSource`, so edits the editor holds vanish without a word.

I'll split out a check for "the patch is still where it was loaded": not deleted, and same model. I'll also add a test for "the editor holds changes", which compares `EditBuffer` with `LoadedBytes` and is never true in a presets window. `WriteBack` will then skip any byte equal to `LoadedBytes`, so only the editor's own changes land. Afterwards `LoadedBytes` takes the buffer's value, and the result reports whether anything was written.

A separate keep operation writes the changes into the source patch where it lies, without switching the window's current patch. It marks the patch and the file changed, sends nothing, and reports a patch that is gone in one message. The release step asks Yes/No/Cancel, and Cancel aborts the load. These have to reach `PatchEditorWindow`, `EditForm` and the forwarders, and a hidden form counts as holding nothing.

`OpenInEditor` must call the release step first. A rename should also refresh the editor's caption. Tests should pin down these cases:
- a window rename survives OK;
- Cancel leaves the editor untouched;
- no question is asked without edits;
- a deleted or converted patch writes nothing.